The free-space map's public header exposes helpers that callers have no business using: the reserve and shrink routines for its internal array. Meanwhile its own build and destroy entry points are declared in the archive header rather than with the rest of the map. I want the map's header to be its whole interface, with the array management kept private, so the module's boundary is clear and easier to maintain.

Right now FreeSpaceReserve and FreeSpaceShrink have external linkage and are declared in the map's header next to FreeSpaceAdd, FreeSpaceRemove and FreeSpaceBestFit. But they only manage the range array. GrowFor grows it by kGrowStep, and builds reserve their expected size up front. I'll wrap each definition in an anonymous namespace and drop them from the header. GrowFor comes before FreeSpaceReserve in the file, so it needs a forward declaration ahead of it, with the existing comment about growing to at least `capacity` ranges. That declaration has to land in the same internal scope as the definition. Otherwise it names a different function and the call ends up ambiguous or unresolved, so I need to check the scope around kGrowStep.

In the header, DestroyFreeSpaceMap (which accepts null) and BuildFreeSpaceMap move in from the archive header. The build comment should say that on failure it leaves its status and detail (0xA0000015, 0xA0000016, 0xA0000017) and no map. The archive header's forward declaration then points at the map header. Anything that called Reserve or Shrink from outside, probably tests, has to stop. I also need to confirm FreeSpaceShrink still has an internal caller, so it doesn't become an unused-function warning. A test should reach build and destroy through the map header alone.